Move Records and Relocate All Records in the Records window merge record locations permanently. Once they run, nobody can tell which records used to be at which location, and the only way back is an older backup. Before either command changes anything, the program should take a safety copy of the data file, the same kind Restore already takes. If the copy cannot be made, the user should get to decide whether to go on. Tests should be able to point the copy at their own program folder.

Today moveRecords and relocateAll ask the user to confirm through Prompter and then run the update inside one ArtistSql::Transaction. That keeps a failed statement from doing harm, but nothing protects against a move that succeeds and was not what the user wanted. Restore already uses SafetyCopy::makeOrAsk, which takes a copy and, if the copy fails, asks whether to continue. I'll call it right after the yes/no and before the transaction starts. Putting it after the confirmation means a declined prompt makes no copy. A false result, either a failed copy the user won't go past or an explicit cancel, returns false and leaves the data untouched. The second argument is the command name, so the prompt can name the command. relocateSelected stays as it is, because the records were selected by key and its effect is smaller. The header comment has to say which two commands take the copy.

Both functions need to know which program folder to copy. I'll add a trailing `home` parameter that defaults to an empty QString, and an empty value falls back to programFolders().home. Existing callers keep compiling, and tests can pass a temporary home. The tests should check that exactly one copy exists after each command. They should also open that copy's data file and confirm that its LOCATION column, ordered by RLOC, matches the locations from before the move. That shows the locations that were merged can still be told apart from the copy.